After a rater fills in a test sheet, whether by running the test or by entering the data by hand, the member list in the main window does not show that this person has now rated. Until the view is refreshed, the "Оценил" mark stays out of date. The list should reflect the stored sheet as soon as the form closes.

In BeginTestExecute the code runs ExecuteInstr_Form and then ExecuteTest_Form with groupId and raterId. InputDataTest_ActionExecute calls ExecuteInputTestData_Form with the group's Group_ID and the member's Men_ID. Neither handler touches the member grid afterwards. So the "Оценил" column keeps the value it had before the sheet was stored. I want both handlers to re-show the stored member once their form returns. showStoredMember(raterId) is probably the helper that reloads the members and puts the current row back on that person. In the input-data handler I pull Men_ID into a local raterId so the same id goes to both calls.

I call it without checking whether a sheet was actually saved. Re-showing the row is harmless when the rater cancelled. In BeginTestExecute the HiddenDuringPass guard still holds when the call runs, so I need to check that refreshing the grid while it is hidden behaves. A test should show that, after the form returns, the rater's row carries the updated "Оценил" value and stays selected.